The Operation menu can only open the backups folder in the system file browser. Users cannot list their saved backups, see how each one differs from the radio image they have open, or reopen one as a copy from inside the program.

Right now ProgramShell builds TransferCommands from only the profile, the CloneLink and DocumentFiles. OpenBackupFolder just creates the folder and hands it to QDesktopServices. I want a backups list dialog that shows, for each backup, its field differences against the current document's image, worded the same way the transfer report words them. That wording lives in TranslatedTexts through Report(), so TransferCommands needs the texts object. I'd rather inject it at construction than have the menu frame build the wording itself, because TransferCommands already owns the backup behaviour and m_files.

The shell therefore passes *m_texts alongside the others, and the constructor stores it as m_texts. ShowBackups builds a closure that overrides the report's difference label with the profile's backups "change" text. The UTF-8 buffer has to stay alive while DifferenceLines runs, which it does inside the lambda. On accept, the dialog opens the chosen path through OpenCopy and deletes itself on close. CMainFrame gets a new command placed before the folder action. A test should check that accepting the dialog opens the chosen backup as a copy and that the preview lines respect kPreviewLines.